Key handling in the event filter only reports a key when the receiver is the application's focus widget, or a top-level window when nothing has focus. Keys that Qt delivers to some other widget first are therefore never reported to the program. Mouse presses use a separate one-time check based on the event's address and timestamp, so the two paths can disagree. Every key, right-press and double-click should reach the program exactly once, at the first widget that receives it, even as Qt passes it up the parent chain.

Today OnKey uses QApplication::focusWidget() to decide where a key counts. If there is a focus widget, only that object is accepted. If there is none, only a window is accepted. Qt can deliver a key to a widget that is not the current focus widget (probably popups or grabbed input), and then nothing is reported. OnMouse handles the parent walk another way. It remembers the event pointer, timestamp and type, but only after the event has passed WidgetOwner and the right-press or double-click test. So the marker is set only once something is reported, and any later event at the same address with the same timestamp and type gets dropped.

I want one rule for both paths: the first object to see an event claims it, and the event is skipped when it later arrives at an ancestor of that object. I will put this in a shared helper that stores the last event pointer, a QPointer to the last receiver, and a kind value. For keys the kind mixes the key code and modifiers, and mouse events get their own range based on the event type. An address that happens to be reused will then rarely match unless the new receiver really is an ancestor. The QPointer lets me ignore a receiver that has been deleted. This also drops the dependence on focusWidget. One change needs a look: the receiver is now recorded before WidgetOwner runs. If the first receiver has no owner, its parents are skipped too. That is probably fine only if WidgetOwner already resolves ownership through ancestors.

Tests should check these cases. An unhandled key in a nested child reports once. Two separate key presses in a row each report. A right-press and a double-click in a nested widget each report once. A key that reaches a non-focus widget is still reported.